Today the "§" that separates code and text in our data files is defined more than once under different names: one for field lines, a private one in the messages code, and a cell-separator name in the store code. This probing-file writer and reader use one of those copies. The program should have one definition of this character that every reader and writer shares. If the copies ever drifted apart, the program would write files it cannot read back.

Right now the probing-file code splits and builds its header with kFieldSeparator. That constant lives in the field-line header. The same "\xC2\xA7" bytes also appear as a private kSectionSign in an anonymous namespace elsewhere, and the store code uses kCellSeparator. These are three names for one fact. The text codec header is the natural home for it, because it already owns how "§" is encoded in UTF-8. I'll define kSectionSign there once and document that no value may contain it. The field-line header will include the codec header instead of defining its own copy, so this file still sees the constant through that include. I'll drop the private copy too.

Here the work is only the rename. headerFields still splits at most three times and advances by the separator's byte length, which is two bytes. writeProbingFile still joins the masked fields with it. Every other user of kFieldSeparator or kCellSeparator probably has to switch as well, and that includes the project-file damage check and cellValue. Whether kCellSeparator is defined anywhere else still needs a look. A round-trip test should pin this down: write a probing sheet, then read it back with headerFields and check that all four fields come back intact. A second test should confirm that kSectionSign is the two UTF-8 bytes.